The tests and fuzz setup call `makeNameList` unqualified, as if it were a global helper. The name-list helper now belongs to the `kyn` namespace, so these call sites no longer refer to it correctly. Every place that registers a user term in the tests and the fuzzer needs to use the `kyn`-scoped `makeNameList` so the suites keep building.

This test file builds a `Terms` fixture that registers the "low", "mid" and "high" triangular user terms through `addUserTerm(makeNameList(...), ...)`. One step in `kSteps` adds a fourth term, "top", the same way. All of these call `makeNameList` without qualification. Now that the helper sits in `kyn`, the unqualified name only works by luck, through a using-directive or argument-dependent lookup. Since the argument is a plain string, ADL will probably not find it. So I'll spell out `kyn::makeNameList` at each call.

I'm qualifying each call instead of adding a `using namespace kyn;` or a using-declaration at the top of the anonymous namespace. Explicit qualification makes the helper's home obvious and doesn't pull the rest of `kyn` into the tests. The same edit is needed in every other test that registers user terms, and in the fuzzer's `LLVMFuzzerInitialize`, including the two-argument forms with `nullptr`. The term shapes, names and the expected values in `kSteps` stay unchanged. The existing tests should keep passing as they are, which shows the rename doesn't change how the names are parsed.